Opening a large encrypted picture goes badly today. Decryption freezes the window for as long as it runs, and the user cannot stop it. A file larger than the free memory is still sent to the pass phrase prompt, and the attempt ends with the system killing the program. If another file is opened while a decryption is running, the two loads get tangled. The wanted outcome has four parts. Escape stops a running decryption. The window stays responsive while decrypting. A file too large for the free memory is refused up front with a clear message. A decryption that was stopped or overtaken never reports a wrong pass phrase.

Today, when a load is aborted, OpenImage tries DecryptAndLoad with the remembered phrase. If that fails it shows the password form, decrypts again, and shows kWrongPhraseText whenever the load is still aborted. The decryption runs in one stretch, so nothing answers until it finishes. It happens in memory, so a file bigger than the available physical memory cannot work with any phrase, and trying it only exhausts memory.

I will add a check before any prompt, DecryptableInMemory. It compares FileSizeOf with AvailablePhysicalMemory. It trusts an unknown (non-positive) size or memory figure, and it lets through files no reader takes. When the check fails, TooLargeToDecryptText builds the message, rounding both figures up to MB. Decryption then moves into DecryptWithProgress, which lets the message loop run and returns false when given up. Because the loop runs, the form needs SetKeyPreview, so that FormKeyDown sees Escape whatever control has the focus. FDecrypting tells it whether a decryption is under way, and FDecryptGivenUp records that the user gave it up. Since the loop runs, OpenImage must also compare FRoadCount with road after each DecryptAndLoad and return when a newer open took over. When the decryption was given up, OpenImage shows neither the prompt nor the wrong-phrase box. DecryptGivenUp exposes the flag, probably for tests.

There is another problem: a damaged file in a known format also comes back aborted and silent, and is then mistaken for an encrypted one. TImagoIO will give such refusals a reason when the content shows the reader's format. That must not happen when the abort was set from outside, hence the stopped_ flag. Tests should cover four cases. A huge encrypted BMP header still opens with the right phrase. An oversize file gets the too-large message and no prompt. Escape ends a decryption without the wrong-phrase box. A second open during a decryption wins.